The shell's header exposes its event-dispatch internals, namely the free functions for handling a background message, a timer tick and a window event. It also takes the whole shared message queue. The shell should take only the receiving end of the app's message channel and keep its dispatch helpers private, so that tests and the entry point go through one narrow interface.

Today the Shell constructor takes a MessageQueue<AppMessage>& and stores it as queue_. The header also declares three free functions: user_event for one background message, tick for every App deadline and the loop's next wake-up, and window_event for one window event. Callers build a shared MessageQueue and wrap it in an AppProxy. The main entry point now splits a channel into a sender and a receiver. The sender goes into the AppProxy, and main keeps the receiver and closes it after the loop ends, so that threads still running drop what they post from then on. The Shell should therefore hold a Receiver<AppMessage>&, stored as messages_.

I am removing the three free declarations from the header rather than keeping them public. Their definitions probably become file-local in the implementation. Before that I need to check whether any caller, such as the tests, still uses them by name. The tests move to a shared ShellHarness that constructs the Shell itself, and one test drops its own Shell construction. The existing tests should still show that the first frame paints, that measured startup exits, and that a minimised window waits for a visible frame.